Quick Create can only make new files from the bundled file types. It ignores the user's own templates folder, so a file the user keeps there, such as a letter or an invoice, cannot be picked from the panel, a desktop shortcut or the command-line `create`. We want these templates offered by name and copied to the destination as new, uniquely named files. The copy should keep the template's executable bits and should not load a large template whole into memory.

Today NewFileWriter writes bundled bytes, or copies a file by path with copyToNewFile, and it has no idea where the user's templates live. I want the writer to hold a UserTemplates value. It is empty by default, and the composition roots set it from environment.templatesFolder(): the creation session and the toolkit-free CLI path, which now needs the environment earlier so it can pass the templates to folderCreationArguments. Keeping this in the writer, instead of threading a folder through every caller, lets creation find it wherever it already reaches the writer.

For the copy itself I'm adding copyOpenFileToNewFile. It takes an already-open descriptor, takes ownership of it and closes it, so the file that was checked is the file that gets copied. The descriptor goes into ReadOnlyFile, which now also records the source mode and still refuses anything that is not a regular file. copyContent first tries copy_file_range. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a 64 KiB pread/write loop, and it stops early if the source shrinks. Executable bits are copied only for classes that can read the new file; the rest of the mode keeps the umask result. Tests should pin down that a template shortcut creates its copy, that an unknown or `../` template id is only logged, and that panel search finds templates by name.